In the preview pane, a picture's source path that is long enough to wrap onto several lines does not get enough room. Its lower lines, the picture, or the size text under the picture get cut off or overlap. When a path wraps, the pane should grow so that every line of the path, the whole picture, and its size all stay visible, one under the other.

PreviewDock builds the origin and info labels as plain QLabels with setWordWrap(true) and a horizontal Ignored size policy. The Ignored policy keeps long paths from widening the pane. The trouble is that a word-wrapped QLabel in a layout probably reports a height for its hint width, not for the width it actually ends up with, so a narrow pane leaves the label shorter than its wrapped text. The scroll area and the info label are then placed too high. I'll add a small WrappedLabel subclass that sizes itself to its real width, and use it for both labels, since info wraps the same way. Its own word wrap is then set inside it. I'd rather do that than patch sizes by hand in PreviewDock after each text change, because the fix then goes wherever such a label is used.

The test puts a picture under a deep folder whose name needs several lines, drops it onto the selected item, and then checks five things. The origin label's height reaches heightForWidth at its actual width. That height is more than two lines of text. The scroll viewport shows all 432 pixels of the picture. The scroll area sits at or below the label's bottom edge, and the info label sits at or below the scroll area's bottom edge.